Running the balance report in spabot is slow. Every day and every minigame tier is played twice, once by a casual player and once by a skilled one, plus one extra play of the meditation catch-up tier. All of these run one after another at a person's pace, so a full report takes a long time even on a machine with many idle cores. I want an option to run several of these plays at once and finish sooner. The report it prints must stay the same, rows in the same order. For a single play with a profile, I also want a way to set how often the player acts.

Today PlayBalance builds its rows through PlayRows. For each entry, PlayRows calls PlayFresh twice, with HumanProfile::Casual() and HumanProfile::Skilled(), and prints the line before moving on. PlayCatchUp then plays the meditation catch-up tier with a copy of the skilled profile whose actionMs comes from kCatchUpClicksPerSecond. Each play runs inside this process in sequence. Playing and printing are mixed together, so I can't run plays at the same time without the output going out of order.

My plan is to split the two steps. First I build a flat list of plays: for each day and then each tier, a casual play followed by a skilled one, and the catch-up play last if that tier exists. I run the whole list and get back one result per play, in the same order. Then a printing pass reads the results by position. Days start at 0. Tiers start at 2 * days.size(). The catch-up result is results.back(). The printed output and the rows given to BalanceChecks stay as they are. The catch-up play now also adds to failed when it doesn't finish, which it didn't do before. I think that is right. The per-line fflush can go, because printing now happens after all the plays are done.

To run plays at the same time I could use threads calling PlayFresh directly. But PlayFresh goes through SpaSession and the game's content and state. That is very likely shared within the process, and I have no reason to trust it across threads. So with --jobs above 1, each worker thread starts another run of this same program through popen and reads its output. The workers claim the next index from an atomic counter and write to their own slot in the results vector, so they don't need a lock. With --jobs 1, the default, the current in-process path stays as it is.

The child process has to play exactly what the parent would. So I pass --activity, --number, --profile with the profile's name, --seed and --content. I also need a way to carry the profile's interval, because the catch-up play uses a changed actionMs. That is the reason for --action-ms: after the options are read, it overrides profile->actionMs. The catch-up profile then keeps the name "skilled" and relies on --action-ms, instead of using a name the child would not know. I find the executable through /proc/self/exe, which works only on Linux. I wrap paths in single quotes. A content path that itself contains a quote would break the command, and I accept that for now. I merge stderr into the output. The first line containing ": score " gives the score. If no such line appears, the first other line becomes the error, and if there is no output at all the error is the exit status.

The bounds are 1 to 64 for --jobs and 50 to 60000 ms for --action-ms. I still need to check that the single-play mode prints its score as ": score N" and that --number selects a minigame tier as well as a day.

For tests, I want to confirm that --jobs 1 and --jobs N print the same table and the same check results for a fixed seed. I also want to check that a failing child shows up as an unfinished row carrying its message, and that --action-ms changes the pace of a single profiled play.